When a log book cannot be opened, the message box sometimes shows the database engine's own words. For a damaged file it quotes the engine's check findings in parentheses, and for other engine refusals it shows only the engine's raw text. A user cannot act on phrases like "database disk image is malformed". A full disk, a failed read or write, or a journal that cannot be opened should each be explained in the program's own language, with the system's reason where there is one. A damaged file should also tell the user what to do: restore from the latest backup or open another log book.

Today LogBookOpenErrorText turns most OpenFailure values into a sentence from the language module, but two cases pass the engine's text straight through. Damaged is formatted with the detail inside parentheses, which the tests pin as "The file is damaged (". Engine returns e.Detail() unchanged. The cause is that the database layer gives only one catch-all failure for everything the engine refuses, so the text function has nothing finer to work with. The engine's words reach the box in English whatever language module is active, and they say nothing about what the user should do.

The layer is gaining DiskFull, DiskError and CannotOpen, plus an engine code on EDatabaseError. The text function can then word each of these in its own sentence. DiskError and CannotOpen carry an errno where the system gave one, and each needs a form with the system's reason and one without. For Engine I still need something for codes that have no sentence of their own. Quoting the code number keeps it diagnosable without showing the words. Damaged drops its detail completely, because page numbers and check findings are noise to the user. Damaged, BadPageSize and Cut each get a second line telling the user to restore from the backup ZIP or open another log book.

I could have filtered or translated the engine's strings. That is brittle and ties the program to the engine's wording. Mapping on the failure kind plus the errno or engine code is stable, and it keeps the engine's words as Detail for logging only.

In this test file the damaged case in kNoLogBookCases currently expects a prefix ending in "(". It now needs the full two-line text in both languages. I'll put those texts in shared constants so the parameterised case and the new table test agree. The header check still compares by prefix. I'll also assert that when Detail is non-empty it does not appear in the text. Cut is the exception: its detail is the program's own description of the cut and is deliberately formatted into the sentence.

A table test should build EDatabaseError directly for each new failure, with and without an errno. It should use realistic engine codes and the same engine words for every row. It should compare the exact header plus reason in English and German, which proves the words never leak and that the code shows only for a plain Engine refusal. German needs the same structure as English, including the lowercase clause after the colon that FileWriteReason supplies.

One real path also deserves a test. A converter's log book is altered on its first open, when it gains a column. Running that open under a small file size limit makes the journal write fail with EFBIG. The German text should then be the file-system-limit reason, and the file bytes must be unchanged. That needs the FileSizeLimit support helper and cerrno for the errno constants. The window test elsewhere checks the same damaged wording through the message box, using a file whose flight table root page is overwritten.